When no target file is set, the office backend always makes each application's working folder under the system temporary folder. Callers such as tests need to choose a different parent folder, so the location can be controlled, or the failure path checked, without touching the real temp directory.

Today createObject, when targetFile_ is empty, builds a QTemporaryDir from QDir::tempPath() plus "/selvano-XXXXXX". It throws an AutomationError naming that same path if the folder is not valid. Otherwise it keeps the folder (autoRemove off) and records it in started.folder. The parent folder is fixed, so nothing can steer where these folders go. A test also cannot easily force the "cannot be created" error.

I'll add a temporaryRoot_ member with a setter in the header. The system temp path stays the default when it is empty. createObject works out the root once and uses it both for the template and for the error message, so the message names the folder that actually failed. Another option is changing the process-wide temp path, but that would affect everything else in the process. Tests should check that folders land under a custom root, and that an unusable root produces the error naming that root.